The tests record the message boxes the program shows in more than one way. One suite has its own private recording class that keeps texts, captions and icons in three separate lists. The session fixture's recorder exposes raw text and caption lists plus a take call that returns bare strings. A box's text, caption and icon are never kept together as one entry, and each suite reaches into a slightly different shape. I want one shared recorder in the test support code that every suite uses, with each box kept as a whole, so that checks on messages read the same everywhere.

Today the damaged-file tests talk to the session's recorder through `s.ui.texts`, a public `s.ui.captions` vector, and `s.ui.take()`, which hands back the texts as a `std::vector<std::u16string>` and, judging by how the tests use it, empties the log. Another suite defines its own `MessageLog : public Ui` inside an anonymous namespace. Its `messageBox` pushes into parallel `texts`, `captions` and `icons` vectors and stubs out `browseForFolder`, `setWaitPointer`, `repaintNow`, `showWindow`, `unloadWindow` and `endProgram`. That is two recorders doing the same job. Neither ties a box's text to its caption and icon, so a check that wants "this caption on this message" has to line up indexes by hand.

The need is one recorder that both the session fixture and the standalone suite can include. I am moving it into a support header next to the existing support headers such as `temp_folder.hpp` and `recording_print_surface.hpp`. There it stores `messages`, each entry a record with at least a `text` field, and probably caption and icon fields as well. I could just promote `MessageLog` unchanged, but then the parallel vectors stay and the same desync risk moves with them. Keeping one list of whole records and deriving views from it is cleaner.

The views the tests need are small. `captions()` becomes a method that projects the caption of each recorded box, which replaces the old public vector. `takeTexts()` replaces `take()` and keeps its behaviour: it returns the texts in order and clears the log. I am renaming it rather than keeping `take()` because a bare "take" on a log of records would read as if it returned the records. The new name says it yields only strings, and leaves room for a take that returns whole entries later.

Order matters. In the file-opening test and the unreadable record-number test, `captions()` is checked before `takeTexts()`. So `captions()` must not clear anything, and `takeTexts()` must clear captions and icons together with texts, because they now live in the same entries. After a reopen attempt, the next `takeTexts()` has to return exactly one message, which only works if the earlier take really emptied the log. The failure message on `ASSERT_TRUE(s.open())` has to cope with an empty log, so it falls back to an empty string when `messages` is empty and otherwise prints `messages.front().text`.

Every caller has to move over. That means the damaged index search, read-ahead and index-length tests here, plus the chain-cycle, unreadable-record, holder-length, file-opening, count-report and descriptor suites, which all switch `take()` to `takeTexts()` and `captions` to `captions()`. The suite that had `MessageLog` drops the class and includes the shared header. Its uses of `texts` and `icons` further down still need a look so they read through the new record list. Session's `ui` member type probably needs updating too, and the build files have to pick up the new header if they list sources.

The tests themselves are the pin. Each damaged-file case still expects exactly one message with the exact text, `KV884` as the only caption where that is checked, and an empty log on the success paths. Those now go through the shared recorder. A small test of the recorder could also confirm that `takeTexts()` clears the log and that `captions()` leaves it untouched.